The main window already shows who is next and who is on deck, but the live page that spectators open in a browser never receives this, so anyone following the event remotely cannot see who is about to start. The live page should show the same next and on-deck names as the window, follow them as runs complete, and clear them once the event is closed.

In TForm1::EventChanged the window works out a NextUp from desk_->Next() when an event is open, or an empty NextUp otherwise, and puts it into NextUpLabel. That value stops there and the session never hears about it. The simplest fix is to hand the same NextUp to the session at that exact point, through a TellNextUp call. The label and the live page then draw on one computation and cannot drift apart, including the empty value after closing. Computing next-up separately in the live server would duplicate the desk logic. That copy could disagree with the window once corrections or reordering come in. The session method and the page's state serialization still need to be written. The state has to carry a "nextUp" object with "next" and "onDeck" strings. The session probably passes it on to the broker too.

The test should check what a newly connecting page receives as its first event. It must cover three states: the initial start order, the state after one run, and the state after the event is closed. For the first two I use the fixture's names, "1 Anna Berg / 2 Bo Lind" and then "2 Bo Lind / 3 Cai Wu". After closing, both fields should be empty strings, not the dash the label shows. Pushes are asynchronous, so the test polls with test::Until until the values match. At the end it also checks that the fixture recorded no errors.